The note pad and the bend strip misbehave when the mouse leaves them. Releasing the note pad at a different height ends a different note than the one pressed, so the pressed note keeps ringing. A drag that starts above the pad or ends below it, or a bend dragged past either end of the strip, can produce out-of-range MIDI values and an "invalid message" box. Releasing should end exactly the note that was pressed. Positions past an edge should count as that edge, with no error shown.

Today the pad works out the note for the note-off from where the mouse is released. The existing test shows it: a press at y 60 sends a note-on for 60, and a release at 70.5 sends a note-off for 70. Note 60 never gets its off, so it hangs. The pad already maps its bottom edge to about 127. But a press above the top or a release below the bottom is probably turned into a note outside 0–127. Those bytes go out as a bad message, and the user sees an "invalid message" box. The bend strip probably has the same weakness: its y value feeds straight into the 14-bit bend, so dragging far below or above it overflows.

My plan is to remember the note sent on mouse-down and send the note-off for that note on release, wherever the release happens. I'll also clamp the pad's position to its range, so a press past the top edge plays note 0. I prefer this to recomputing the note on release and clamping that. A clamped release note could still differ from the pressed one, and the pressed note would still ring. For the bender I'll clamp the computed value to 0..0x3FFF, so anything below the strip sends 0x7F7F and anything above sends 0x0000. A move inside the strip, like y 100 giving 0x0064, should stay unchanged.

The tests should pin four things. Press at 60 and release at 70.5 must send a note-off for 60. A real mouse press at y −40 and release 40 pixels below the bottom must send note-on 0 and note-off 0. The bender at y 20000 and then −300 must send 0x7F7FE0 and 0x0000E0. In each case no message box may appear.